Several declarations and definitions around the HMAC message hasher and receipt signing no longer match the project's formatting. Continuation parameters in `MessageHasher::begin` and both `sign_receipt` overloads do not line up under their opening parenthesis. The trailing comments on the hasher's private members sit in uneven columns. Similar drift appears in the guard interface and the crypto tests. As a result, a formatter run produces noisy unrelated changes. The code should match what the formatter emits, with no change to any signature, behaviour or test data, so later changes show only real edits.

Today the header declares `MessageHasher::begin` with its wrapped parameters one column to the right of the opening parenthesis. Both `sign_receipt` overloads have theirs two columns to the left. In the private section of `MessageHasher`, the comments after `inner_`, `outer_`, `pending_` and `absorbed_` start two columns before the one after `buffer_`. The same kind of drift exists in the matching source file (`lay_out_header`, `begin`, both `sign_receipt` definitions, the call in `check_tag`), in the guard's `issue_receipt` and `check_and_accept` declarations, and in a few test expressions. The likely cause is that names or return types were edited by hand and the surrounding lines were not reflowed.

Rather than nudge each line by hand, I run the project's formatter over the affected files and take its output as is. That is the only way the result stays stable on the next run. Hand alignment would just reintroduce the mismatch I am fixing. Where the formatter prefers packing more parameters onto the first line, as in `lay_out_header`, the one-key `sign_receipt` definition and the guard's `check_and_accept` declaration, I accept the new line breaks and don't argue with them. I keep this separate from any functional work so that it stays whitespace-only and easy to review.

Nothing semantic may move. Parameter names, types, order, `[[nodiscard]]`, `static`, `noexcept` and `const` must stay exactly as they are, so callers and the definitions still agree. Comment wording must stay untouched, including the note about leaving members uninitialised until `begin`. In the known-answer table, the formatter joins adjacent string literals onto fewer lines. I have to confirm that every literal's characters are unchanged and that no two separate table fields get merged into one by accident. The same goes for the reflowed `Action` initialiser in `TagAndWireForm`, where only the spacing between fields changes.

For verification, the existing tests should pass with no edits to their expectations. That covers the known answers, the OpenSSL agreement test across split points and the bit-flip self-consistency test. A formatter dry run over the touched files should then report no differences. Other files in the project probably carry the same drift, so I still need to check whether they belong in this pass or in a later one.